The stats window handlers test exercises the spin box, legend and tags controls, but it never confirms that the fixture's underlying draw table is left untouched. Since the stats window should only read the draw data, the test should catch any accidental mutation.

Right now TestStatsWindow::handlers builds a Fixture with a small draw table, opens the window, drives SpinEdit1 through the data-driven steps, and then checks CheckBox1 state and the Label7 text. Nothing there would notice if some handler wrote back into f.test.table, for example while recomputing stats after a spin change. A stats view ought to be read-only with respect to the draws, so I want the test to pin that down.

I plan to snapshot the table as a list of string rows before opening the window and compare it again after all the steps and existing assertions. A cell-level string comparison is simple and catches edits, reordering and inserted or removed rows alike. The helper that turns a table into rows, cellsOf, probably lives in support/DrawTestFiles.h, so I need that include. I still need to check that it handles the fixture's table type. Every data row of handlers gets the check for free.